When a staged reindex fails, the index object is pointed back at the old file while its memory still holds the half-built copy's state. A later page or header write could then damage the intact old file. After such a failure, the old file must stay untouched and be reopened cleanly by its own name.

In the failure path of HXO_dBHandler::Reindex, the handler calls AbandonStaged. Only after that does it read the file's path from file->DiskFile(), so it can open the file again. This works today because AbandonStaged moves heldOriginal_ back into disk_. But that restore is the cause of the problem: it hands the old file to an object whose in-memory state belongs to the copy. I am changing AbandonStaged so it unlocks and drops the held original and leaves the object with no disk file. Once that happens, DiskFile() is null after the abandon, and the path would come out empty.

So I capture the path before BeginStaged. At that point DiskFile() is still the original under its own name, which is the name we reopen. The alternative is to keep the old file attached and reset the memory state instead, but that still leaves a window where the old file could be written to. A file with no disk file still gives an empty path, as before.

A test should force Reindex to fail partway through. It should then check that the file is reopened under its original name, that the old file's bytes are unchanged, and that the master tag is restored when the file was the master.